The sync's removal pass misjudges single-file games. It only checks a game's first recorded file. If that one is gone but a companion such as "x.fds" remains, the whole game is dropped. If the first file remains, rows for companions that have been deleted linger forever. A game whose file was never recorded, because its read failed, is never removed, even after its file leaves the folder. And when a game's folder or archive could not be read, its file rows are judged against nothing. Sync should track what is really on disk without dropping rows it cannot vouch for.

Right now, in `TSync::removalPass`, a game that is neither matched by name as a folder or as a ".7z" is judged by its file rows. If it has none, `present` is simply true. Otherwise only `names.front()` is looked up with `findOnDisk`. After that, any game with `single != 0` is skipped, so only folder and archive games ever have their individual file rows compared against a listing. This causes three separate faults. The check depends on whichever row happens to come first. Single-file games never lose stale rows. And a game that got a row without a file row (when its read failed) has no way to go.

For games with file rows, I make presence mean that any of the recorded files is still on disk, using `std::any_of` over `names` with `findOnDisk`. The game then goes only with the last of its files. For games that stay with `single == 1`, I walk their file rows and delete each one whose file is missing, then `continue`. The `single != 0` skip stays behind that for the other non-zero cases. The delete statement, the `counts.deleted` increment and the log line already exist inside the folder/archive loop. I pull them into one lambda, `deleteFileRow`, so both places share them. That means `deletedPrefix` has to be built before the lambda captures it, not after the bar setup.

For a game with no file row, there is no recorded name to look up. All I have is the game's name, which for a file is the name without its extension. So I compare it against the base names of the folder's files. Building that set costs a pass over `onDiskEntries`, so I build it lazily, only the first time such a game turns up. I use `ChangeExt(e.name, QString())` from the file utilities header, which I need to include, and `lowerName` so the comparison has the same case folding as `findOnDisk`. Directories are excluded, because a folder named "x" says nothing about a lost file "x.nes". One edge case still needs a look: a name with several dots. `ChangeExt` probably strips only the last extension, which should match how the scan derives a file game's name, but I'd confirm that.

For folder and archive games, the other files now record a name in `m_unreadable` when the folder listing or the archive read fails. In that case, the membership set is no account of what is gone. I skip the per-file deletion for such an `onDiskName` before looking up `m_members` or doing a fresh listing, so those rows stay. This pairs with the scan no longer creating rows for unreadable games and no longer touching a platform whose root folder cannot be read.

I considered keeping the old rule that a game with no file row always stays. The trouble is that it leaves orphans forever. Another option was deleting such games outright, but that would drop a game whose file is simply unreadable right now, which is exactly what the read-failure handling is meant to protect.

Tests should pin down these cases:
- A game with rows for "x.nes" and "x.fds": removing "x.fds" keeps the game and deletes just that row, and removing both deletes the game.
- Removing only the first-listed file keeps the game.
- A game with no file row stays while "x.anything" is present, goes when it is absent, and is not kept alive by a directory named "x".
- Name matching ignores letter case.
- A folder or archive game marked unreadable keeps all its file rows.
- Each row deletion increments `counts.deleted` and logs with the platform prefix.